The three-person verification suite builds its whole starting state inline: it signs ana, ben and cora in, opens ana's chat with ben, creates the group "Trio", and then shuts everything down. It also keeps its own copy of a "frame drew a label starting with…" check and a matching wait helper. Other window suites need the same people, chat and group, so this setup and these helpers should be shared, not copied into each suite. While in there, the test should also confirm that cora's contact screen for a chat she is not in offers no "Reset secure session".

Today `Verify3::prepare` does everything itself. It makes three `quorvane_app` instances and makes each headless. It fills in the login, submits, and ticks all three until each is signed in. It copies each `self_id` into the matching `Person`. It then opens ana's direct chat with ben, sends "hello", and waits for ben to hold it. It builds the group "Trio" through the new-group screen, adding ben and cora one at a time, and waits until all three workers report three members. Only after that does it read the member keys, plant cora's keyless chat and shut the apps down. Most of this is not about safety numbers. It is the common base of a signed-in scenario. The file-local `has_prefix` and the `shows_prefix` member are generic too.

The shared test header already holds `SignedIn`. I want the three-person scenario there, as one reusable piece. It would take the apps that the signed-in helper hands back, plus the people, and do the chat, the text and the group. The only inputs it needs are the three apps, the names and the first message. It keeps the chat id and group id so each suite can go on from them. The prefix check becomes a free function beside `boxes_in`, and the wait-for-prefix becomes a member of `SignedIn`. Here, `prepare` then shrinks to a call to the signed-in helper with a callback. The callback builds the trio and then does only the suite's own work.

Failures need care. The setup uses `ASSERT_*`, and an assertion inside a helper returns only from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `prepare_with` before it reads members from a group that may not exist. After that, the member loop reads from `t.a(0)->worker` and `t.group`. The plant takes `t.chat` and targets `t.a(2)`.

The planted chat's users come from `cora.id` and `ana.id`, not from the apps' `self_id`. That is only right if the signed-in helper copies each id into its `Person` as the old loop did. I still need to confirm that. I also need to check that the helper shuts the apps down once the callback returns, since I no longer call `app_shutdown` here. The group loop passes `ps[i]->name`, and ana's chat with ben uses `ps[1]->name`, so the names stay "ben" and "cora" as before.

On the behaviour side, the comment on the plant should say what actually happens. Syncs never remove cora's copy of ana and ben's conversation. Each one tells her she is not in it, and her list then names ana alone. Because she is not a member, her contact screen for ana should offer no secure-session reset. So next to the existing "Mark verified" check I expect "Reset secure session" not to be drawn for cora. I think this should hold, but that depends on how the contact screen decides to offer the reset, which I still need to look at. The modes, blocking and the empty number stay as they are.

As a test, the suite should keep its behaviour. Numbers still match across the windows, modes and blocking still work, and ana's restart still brings back the open chat. The group check waits for "Members" or "Manage" through the shared prefix function, and the "while blocked" checks use it too. The one new thing pinned is that a non-member gets no reset control. The shared trio should also fail loudly if it gets other than three apps.